Every line-based palette reader (Paint.NET, GPL, hex, JASC, CSV) repeats the same loop over lines, with its own handling of end-of-text and over-long lines, and its own UTF-16 refusal before reading. This duplication invites drift between readers. I want one shared behaviour for all of them, with no change to what users see.

Today PaintNetReader::run spins a for loop on lines_.next, breaks on End, and on TooLong returns failLine with tooLongMessage at the current line number. GplReader, readHex and readJasc have the same block. readPaintNet, readGpl and readCsv each call refusedAsUtf16 and then construct and run their reader. I will move the line step into a shared helper in line_text and the UTF-16 check plus construction into a template beside FileReading. The helper returns false both at end and on an over-long line, so the loop stays a plain while and result.ok tells the two apart.

The catch is that each caller must now check result.ok right after the loop, before the open-mark check, the empty-file check, or mapper.finish. Otherwise an over-long line would be reported as a missing mark, or a failed result would still get finished. Tests should pin that an over-long line still fails at its own line number in every reader, rather than at a later check, and that UTF-16 input is still refused.